The data-pad function bases reach their class object through a private side interface with pair-wise id lookup, names by kind, and a source description. The HRV parameter class has to implement that interface next to the one the host already knows, and answer queries for it. Names by kind never fall back when one is empty, and the class object a function hands back is not the host's own. The functions should ask the real class object directly: group id and class id separately, empty names falling back, and the source flags.

Today the HRV DataPadFuncClass inherits both IDataPadFunctionClass2 and IDataPadFuncClass. QueryInterface answers the latter's IID, and CreateFunction passes the object cast to IDataPadFuncClass into HRVDPFuncBase. Its GetIds fills the group id from GroupId() and the class id from GetClassId, so every caller that wants only one id fetches both. GetKindText returns mDesc.name for any kind. GetSourceDescription returns a zeroed descriptor. The function bases forward to these calls directly, so the private interface duplicates what the class object can say for itself.

The plan is to derive the class from a common DataPadFuncClassBase. The function bases take that type and ask it for FunctionName(which), GetGroupId, GetClassId and GetFlags. DataPadFuncBase::GetName then handles the fallback once for every class: kind 2 falls back to name 1, and name 1 to name 0. For HRV, FunctionName returns mDesc.name for every index, so nothing changes there. GetGroupId becomes a direct E_POINTER-checked write of GroupId(). I drop the IDataPadFuncClass branch from QueryInterface. CreateFunction casts to DataPadFuncClassBase instead. GetKindText and GetSourceDescription go away.

The old zeroed descriptor meant the channel bit was never set. GetChannelSetting now reads the upper 32 bits of GetFlags(0, …), so I still need to check that the HRV class reports a value without 0x20000000 there. Otherwise a parameter would suddenly claim a channel. GetClassObject now returns ICAFClassObject, so its callers need a look. The test fake is replaced by a shared FakeFunctionClass. Tests should pin down GetClassId giving 22 and GetGroupId giving 11. They should also cover the name fallback for kinds 0, 1, 2 and an out-of-range kind like 7, which reads name 0.